The play-frame benchmark times one whole frame of play (logic, the field raster on the CPU backend at 1080 lines, and the present) by the main thread's processor time. Now that the CPU field can be drawn by several threads, that figure says little about how long a frame really takes, and the benchmark always runs with the renderer's default thread count. I want it to report wall-clock frame time and its split on 1, 2 and 4 raster threads and on the default. It should also show the thread count each run actually used and what a frame costs the whole process in processor time.

Today `BM_PlayFrame` builds a `PlaySession` on the test disc with W held. It warms up, then inside the play loop's callback it reads `thread_ms()`, which is `CLOCK_THREAD_CPUTIME_ID`, to get the frame time. Before resuming timing it draws the same frame twice more, once field alone and once whole, to split the frame into logic, raster and present. A separate steady-clock mark feeds a `wall_fps` counter. The header comment justifies the thread clock: everything is drawn on the one main thread, so it gives a one-core figure whatever else the machine runs.

That reasoning no longer holds. The frame renderer now takes a raster thread count, with 0 meaning the default, which is the hardware concurrency clamped to 1 through 8. The CPU backend spreads the field across those workers, with the caller's thread counted among them. Time the helpers spend in the raster is invisible to the main thread's clock, so `raster_ms` and `fps` would look better the more threads run, without saying anything true about frame time. The wall clock is now the honest measure of a frame. The thread clock also can't say what the extra threads cost, so I switch to `CLOCK_PROCESS_CPUTIME_ID`. Summed per frame as `cpu_ms`, it shows whether two threads halve the wall time or only burn twice the CPU.

So every mark in the callback becomes `wall_ms()`: the frame marks and the before/between/after marks around the two extra draws. A second pair, `cpu_mark`/`process_ms()`, runs alongside the frame marks. `fps` then comes from wall time directly, and `wall_fps` goes because it would duplicate `fps`. The benchmark library's own iteration time must also be wall time. That means `UseRealTime()` on the registration, since otherwise its reported time would be CPU time and would contradict the counters. `PauseTiming`/`ResumeTiming` still fence off the extra draws. I take the process-CPU mark before the wall mark at the end so the wall interval starts as late as possible. The counters the split derives stay as before: `logic_ms` clamped at zero and `present_ms` as draw minus field.

The thread count has to reach the renderer through the session. `PlaySession` gains an explicit constructor taking `raster_threads`, sets it on the `SessionStart` before `fixture.open`, and the benchmark passes `state.range(0)`. Registration uses `ArgName("threads")` with 1, 2, 4 and 0. I could have looped over `hardware_concurrency` the way the tests do, but fixed counts keep results comparable across machines. The 0 case measures what players actually get.

One edge case is that 0 is not a count. A result named threads:0 tells nothing on its own, so after the run I read `play.session->frame.cpu_workers.threads` and put it in the label, singular for one. This also catches the case where the session start does not carry the number through. I should check that the CPU backend makes its workers during session setup, so that the field is populated by the time I read it.

The benchmark pins no correctness itself. That belongs in the draw-frame tests, now parameterised over 1, 2, 3 and all hardware threads. Those tests should probably show that the field's colour and depth bits and the presented picture are the same whatever the thread count, and that a nested renderer inherits the count. The header comment has to be rewritten to describe the thread counts, the wall clock and `cpu_ms`. `<string>` is needed for the label.